The address child form opens slowly when its table already holds many rows. The grids change their row height when the font is applied, and if the rows are already bound that means walking every row. The form should open quickly no matter how many rows the table has.

In the TAdresyChildForm constructor, the key and close handlers are set first. Then the data edits and the four memos are bound to data_.DataSourceZirt. The look (fonts) is applied at some later point. The grids fit their row height to the font. So when the font changes after the data is connected and the table is already shown, the grids probably recompute the height across every row, and the cost grows with table size. Calling ApplyLook before any binding lets the fonts land while the controls have nothing to walk. When the data arrives, the heights are already right.

I prefer this over suspending the grids' layout around the font change. That would need a hook in every grid, while moving the call is local to the constructor. I still need to remove the later ApplyLook call so it doesn't run twice. I also need to check that ApplyLook doesn't read anything from the data source. A test should open the form on a large table and confirm that the fonts and row heights are correct and that opening time does not grow with the row count.